The grid's in-place editor should behave like a spreadsheet cell entry when the grid's spreadsheet behaviour is on. At present, in the editor, Enter is handled by the grid's usual rule, Tab leaves the grid unless goTabs is set, and Alt+Enter does not break the line. The wanted behaviour is this. Enter and Shift+Enter end the entry and move to the next cell. Tab and Shift+Tab move between cells and never type a stray character. Ctrl+Enter and Alt+Enter insert a line break. Escape puts back the text the cell held before the edit. Users coming from spreadsheets expect these keys.

Today TypedCharacters is static. It turns only Ctrl+Enter (Ctrl without Alt) into a line feed, and every other key goes to CharactersOf. In event(), Tab moves focus out of the grid whenever goTabs is off. KeyDown hands Tab to the grid unless Alt is held. Return falls through to the normal handling, so the text control types it. None of this knows about the grid's spreadsheet mode. The grid side is getting that knowledge: ApplyEntryKey, the WMGetDlgCode change that asks for Tab, and a KeyPress that swallows '\r' once the key-down has moved on. The editor has to route keys to match.

I make TypedCharacters a const member so it can ask FGrid->SpreadsheetBehaviour(). With that mode on, Alt alone with Enter also yields "\n". Ctrl+Alt still yields no line feed, because I mask the modifiers to Ctrl and Alt and compare exactly. The Tab escape in event() must skip spreadsheet mode, or the grid never sees Tab. In KeyDown, plain and Shift Tab go to the grid. After that I call DiscardPendingChar, because Shift+Tab may type a control character, and that character must not come back to the grid through the text control. For Return in spreadsheet mode I pass to the grid and discard the pending char, unless Ctrl or Alt is held; those fall through so the line break is typed. Doing this in the editor's KeyDown, not by filtering characters later, keeps one path for ending the entry.

Escape means undo, and every keystroke already reaches the cell. So the editor has to keep the exact text it loaded and record whether any commit happened since the load. CancelEditor uses that to write the text back through a commit only when one is needed. The list editor's TakeListValue must also mark the commit. Tests should check the following. Enter and Shift+Enter move on without inserting a newline. Ctrl+Enter and Alt+Enter insert one. Ctrl+Alt+Enter inserts nothing. Shift+Tab leaves no stray character in the text. Escape puts back the loaded text after several keystrokes. With spreadsheet mode off, Alt+Enter and Tab behave as before.